The child-run code ends the process, or the child ends itself, with a bare 255 whenever a pipe, fork, wait or read fails or the executable cannot start. Nothing ties that number to the project's table of exit statuses. The child-run failures should get a named entry in that table, which also documents them. A test should pin down what a caller sees when the executable cannot start.

Right now failRun prints the perror text and the message, then calls std::exit(255). The read loop in systemCallTo does the same after an IO Error. The child that cannot exec writes its reason and calls _exit(255). childResumptionLevel checks the wait status against a literal 0. I want a named status in the failure header, EXIT_STATUS_CHILD_FAILED, set to 255, with a comment saying which failures it covers. The parent-side exits should go through endWithMessage instead of cerr plus exit, which probably lets cstdlib go. The child keeps _exit, because it must not run the parent's exit handlers or flush its buffers after fork. The value stays 255, the same as EXIT_STATUS_USAGE, so the code callers see does not change. The success check compares against EXIT_STATUS_OK, and the header comment for systemCallTo names the new status.

The test runs systemCallTo on "/nonexistent/kex" and captures stderr, which it then ignores. It asserts that the child exited normally with EXIT_STATUS_CHILD_FAILED. It also asserts that a buffer seeded with "stale" comes back empty, since a child that produces no output must leave nothing of the buffer's old text.